When the image tray changes the order of a stitched chain, the chain keeps its old stitch state. This happens when an image is moved, added, removed or turned, or when the order is reversed. Frames that are no longer side by side stay merged, keep their markers, and keep their placements. The chain should drop what the new order breaks and keep what still holds, so a later stitch starts from a consistent state.

Today the chain has only ResetPairStates. It resets a span of frames by index, so it cannot deal with a pair whose two frames stopped being neighbours after a move or a reversal. The links still point at the old partners and still claim to be merged. Placements further along the order were reached through pairs that no longer exist. I am adding two declarations to the chain's class. One is a neighbour test: consecutive frames, or the first and the last when there are three or more. The other is a reset driven by the new order. Any pair that is not a neighbour pair gets a full reset with its markers and feature markers dropped. The placed run starts at the first frame and extends through consecutive merged pairs; the closing pair counts only when every pair is merged. Merged neighbour pairs outside the run keep their markers but lose the merge. Placed frames outside the run lose their placement.

Returning the count of merges dropped lets the manager decide whether to repaint the tray and drop the preview. Its tray hook also needs the neighbour test, to close a pair window whose two frames are no longer neighbours. The loop-blocked flags should clear whenever anything changes. A table test should cover moving a frame to the end, swapping two frames, inserting in the middle and after the last frame, removing the first frame and a middle frame, turning a frame, and reversing the order. For each case it should check which pairs stay stitched, keep markers or reset, which frames stay placed, and the dropped count.